Several source files do not match the project's formatter style, so running the formatter on them rewrites lines that nobody meant to touch. The trailing comments in the `ValueForm` enum are aligned one column wider than the formatter wants. Two long entries in the allow-list table are wrapped differently from the rest. Some doc comments run past the line limit. The wanted outcome is that these files come out unchanged from a formatter pass, so later reviews show only real edits.

In this file there are two spots where the layout differs from what the formatter produces, and neither affects behaviour. The first is the trailing comments in `ValueForm`, which sit one column further right than needed. The formatter wants them at the same two-space gap after the longest enumerator, `Decimals,`. The second is in `kAllowedOptions`, where the `--cache-type-k` and `--cache-type-v` entries put the name pair and `ValueForm::Word` on one line and the word list on the next. Because that initializer cannot fit on one line, the formatter puts each member on its own line: the names, then the form, then the braced list of `kCacheTypes[0]` through `kCacheTypes[8]`. I keep the contents and order of every entry exactly as they are. I also leave the short entries like `-fa` alone, since they already fit on one line.

I am not hand-tuning the layout or adding formatter-off markers, because the point is that the tool's own output becomes the stable form. The related files get the same treatment. A header comment for `run_capture` and one for `run_distributed_serve` are rewrapped to the line limit. The `LastingSpawner` constructor body is split across lines. The `parent_known` expression is joined onto one line. No test is needed, since nothing semantic changes. The useful check is that the build still passes and that a second formatter run on these files reports no differences.